The Channel Scan Report encoder writes each neighbour block's last four bytes (load-present flag, channel utilisation, station count) with three separate stores. This runs once per neighbour, and reports can carry many neighbours. I want that tail written more cheaply, with the encoded datagram staying byte-for-byte identical. If the neighbour node's layout ever changes in a way that would break the shortcut, the build should refuse rather than the wire output silently changing.

Today put_neighbour writes the end of the block field by field. It sets o[0] to bss_load_present and o[1] to ch_util, then calls patch_le16 to put sta_count at o+2. In ChScanNbrBss, ch_util directly follows bss_load_present, one unused byte follows, and then sta_count sits at +3. So the wire tail is the node's five bytes with the unused one removed. I can produce it with two overlapping copies. The first copies four bytes from bss_load_present, which brings along the unused byte and the low byte of sta_count. The second copies sta_count's two bytes to o+2, replacing both of those. The writes still end four bytes past o, the same as before, and the room for the largest block already covers that. A field-by-field rewrite is what exists now. A single packed load would still need the gap removed, so the two runs seem simplest.

The copies only match the old output if the offsets hold. I'll pin them with a compile-time check on offsetof, which needs cstddef included. sta_count also now goes out in the node's own byte order rather than through patch_le16. That matches only if the node stores it little-endian, which probably needs a look for any big-endian build. A test should encode neighbours with a nonzero unused byte and a sta_count whose two bytes differ, for example 0x1234. It should check the bytes against the old output so that neither padding nor byte order can leak into the datagram.